The routine that reads molecular orbitals from a checkpoint file currently handles both spins in one long body. The beta coefficients, which are needed only when a spin-unrestricted wave function's density has to be built from orbitals because the file holds no density, are read as a tacked-on block at the end of the alpha logic. I want the beta read to stand as its own clearly named step beside the alpha read. Files that load today should load the same way, with the same error messages.

Right now `CheckpointReader::orbitals()` does everything. It can return early when the command line has no use for orbitals and the alpha section is absent. Otherwise it reads the `mocal` coefficients into `ck_.mo` and checks they are finite. Then, when `ck_.densityFromOrbitals && ck_.unrestricted()`, it finds `mocbe`, reads an nbf×nbf matrix into `ck_.moBeta`, reports a short read through `readError(fullName(mocbe), ...)`, and checks each column with the "Beta MO coefficients" label. The beta block is a different concern buried in the alpha routine.

I'll keep `orbitals()` as the entry point so callers don't change. It will call an alpha reader holding the current alpha body unchanged, then call a beta reader under the same condition as today. Both new members get declared in the class header. Putting the condition in `orbitals()` rather than inside the beta reader keeps the decision about whether beta is needed visible at the top level.

One edge needs a look. Today the beta block sits below the alpha routine's early return, and possibly below other returns further into that body. After the split, those returns exit only the alpha reader, so the beta read is no longer gated by them. I need to confirm that `densityFromOrbitals` cannot be true on any path where the alpha read returns early. If it can, the beta read would now run where it used to be skipped, and the same gate has to be kept. Tests should pin down four things. An unrestricted file with no density fills both `mo` and `moBeta`. A restricted file never touches `mocbe`. A truncated beta section still reports the full `mocbe` name. Non-finite beta values still fail with the beta label.